The desktop program has no way to write the league paper. The command-line tool can do it with --paper, but a desktop user cannot turn a folder of boxscores into the paper. Add a League Paper menu command. It asks for a folder of boxscores and writes the paper into that folder's "paper" subfolder, showing progress while it works. When it finishes it reports how many days and games the paper covers, lists any boxscores it left out, and opens the index in a browser, or names the index if no browser starts.

This header holds the window titles and user-facing strings the front ends share. The "Open Phrase Folder" entry has its title here, and so do the Default Team and name-style messages. League Paper needs the same set: a title, the folder dialog's prompt, a progress line, a closing message, a heading for left-out boxscores, and the fallback line that names the index. The progress and closing texts contain counts and must be singular or plural ("1 game" against "160 games", "1 day and" against "12 days and"). Those two therefore cannot be constexpr views. I declare them as functions here, so the header needs cstddef for size_t, and define them next to the other text helpers.

The Windows side also needs a progress window that it draws itself. The input box has the Tahoma 8.25-point dialog font as a constant in its own anonymous namespace and the 240 grey background as a literal where it creates its window. I would rather not copy them, so I move both into this header as kDialogFont and kDialogGrey. The input box then uses the shared ones, and the progress window can match it.

Other changes come with this. A LeaguePaper menu command goes into the controller, and paper.css has to ship with the phrase files. The controller test should pin the exact sequence: the folder choice with kLeaguePaperFolderPrompt starting in c:\, then the progress messages, then the end of progress. A bad.box should be named with its refusal reason under kPaperLeftOut. The written files should be byte-for-byte what writePaper produces with seed 7. The desktop check should compare its output with the paper the CLI wrote.